When a poster print job fails partway, the program today still closes and sends the document, so the sheets made so far come out of the printer. A poster with sheets missing is useless, so a failed job should leave nothing printed. The error message is also always a generic one ("could not begin", "could not start a new page", "could not be finished"). When the printing system knows the real cause, the user should see it, for example that the queue refuses jobs, the printer no longer exists, or the file is incomplete.

Today, when `printSheet` fails inside `printPoster`, the loop calls `printer.endDoc()` if a document is open. The reasoning was not to leave the printer holding a half-made job, but that finishes the job, and the pages already drawn get printed. The failure text is also hard-coded in three places: in `printSheet` when `beginDoc` or `newPage` fails, and in `printPoster` when the final `endDoc` fails. The user therefore never learns why the job failed, even when the platform service could tell them.

I'm giving `PrintService` two additions. One is `abortDoc()`, which drops the open document so none of its pages is printed or kept. The other is `failureReason()`, which by default returns an empty string. The Qt service fills it from the queue state (rejecting, missing) and from a PDF completeness check. In the failure path, `printPoster` calls `abortDoc()` instead of `endDoc()`, still only when `job.docOpen()`. `pagesPrinted` and the message stay as they are now. A small helper, `failureText`, returns the printer's reason when it has one and otherwise the existing German fallback. Keeping the fallbacks means services that cannot say more still behave as before. Every concrete `PrintService` needs an `abortDoc` override because it is pure virtual. Test fakes will probably need one too, and they should be checked.

Tests should cover three things. First, a sheet failure after some pages leads to `abortDoc` rather than `endDoc`, with status Failed and the right page count. Second, a fake that reports a reason has that reason reach `result.message` for begin, new-page and end failures. Third, an empty reason falls back to the generic text. Against real CUPS, a rejecting or deleted queue should be reported, and nothing should be reported as printed.